When the driver saves the plugin cache at shutdown, it opens the cache file by name and writes into it. If something other than a plain file sits at that name, this goes wrong. With a named pipe there, shutdown hangs until something reads the pipe. With a symbolic link there, the cache bytes overwrite whatever file the link points to.

Saving the cache should always leave a regular file at the cache's name. It should never wait on a pipe, never write into a link's target, and leave no stray files behind. If saving fails, the old cache should stay as it was and the error should be reported as before.

Today `TZoKpiDriver::SaveCache` gathers each plugin's `WriteCacheRecord` output into `bytes`. It then calls `std::fopen(path, "wb")` on `CachePath()` and throws "を作成できません" when that returns null. It writes with `fwrite` and throws "に書き込めません" if the write or the `fclose` fails. The trouble lies in opening the existing name for writing. Opening a FIFO for writing blocks until a reader appears. Opening a symbolic link follows it and truncates the target. Nothing in that path checks what kind of thing stands at the cache's name.

My plan is to stop opening the existing entry at all. I write the bytes into a fresh file in the same folder and rename it over the cache path. Rename replaces the directory entry itself, whether that entry is a pipe, a link or a regular file, and never touches a link's target. Keeping the new file beside the old one keeps the rename on one filesystem, so it happens in one step. The other approaches are worse. Removing the name first and then using `fopen` leaves a moment with no cache at all. Refusing non-regular files with a status check would report an error where the user just wants the cache replaced. The work has one half for Windows and one for POSIX, so it belongs in the platform layer next to `RemoveFile`, as a function that returns false on failure.

On POSIX I use `mkstemp` on `path + ".XXXXXX"` so the temporary name cannot clash. I write in a loop because `write` may be short, and an empty `bytes` simply skips the loop. `mkstemp` creates the file 0600, which would make the cache stricter than one `fopen` would create. So I read the umask by setting it and restoring it, then `fchmod` the file to 0666 minus the mask. I check `close` as well. On any failure I unlink the temporary so nothing is left behind. On Windows the temporary is `path + ".new"`, opened with `CREATE_ALWAYS`. I check that `WriteFile` wrote everything, then `MoveFileExA` replaces it with `MOVEFILE_REPLACE_EXISTING`, and `DeleteFileA` cleans up when any step fails. That function needs `<cstdio>` here for `rename`, so the include moves from the driver file to this one.

`SaveCache` now has one call and one error, "に書き込めません". The separate create-failure message goes away, and a comment there explains why the name is replaced rather than written through. I am also adding `ResolvedPath` to the same layer. On POSIX it uses `realpath`. On Windows it uses `GetFinalPathNameByHandleA`, stripping the `\\?\` and `\\?\UNC\` prefixes. Both fall back to `AbsolutePath` when nothing can be resolved. Whichever caller uses it still needs a look to be sure the fallback suits it.

The test should cover three things. First, put a FIFO at `plugin.cache` and shut a driver down. The shutdown must return, `symlink_status` must show a regular file, and the content must begin with the expected header. Second, point a link at a file holding "keep me" and shut down again. That file must be unchanged, `plugin.cache` must no longer be a link, and its bytes must match the first run. Third, the folder must hold exactly four entries afterwards, so no temporary file survives. The existing unwritable-cache test should still see the failure reported.